The current contour side is stored as a bare 16-bit integer. This lets any number be assigned and compared, and nothing ties it to left and right. I want it to be a proper left/right/none side value. All reads and writes across drawing, input, import and tests should stay consistent, and behaviour should not change.

Right now `Aktuelle_Seite` is an `int16_t`. Callers index `Tabelle` and `Aktueller_Punkt` with it directly. They write it with `static_cast<int16_t>` and check `== 0 || == 1` by hand. I am turning it into the `Konturseite` enum. Indexing goes through `Seitennr()`, the 0/1 check goes through `Seite_gewaehlt()`, and assignment from an int goes through `Seite_von`. In `Seite_zeichnen` the comparison `Aktuelle_Seite == seite` would no longer compile cleanly against an int. So I compare against `Seite_von(seite)` rather than turning the stored side back into a number. This keeps the comparison in the enum's terms.

The same swap is needed everywhere the field is read or written: the mouse handler, import, the command interface and the tests, which now assign `Konturseite::Links` or `Rechts`. The "no side" case still has to return `nullptr` or -1 where it did before. That depends on `Seitennr()` giving something other than 0 or 1 for it, which I should check. The tests should pin down that choosing a side sets the matching enum value. They should also check that the highlighted point is drawn only on the current side.